Searching for a single-byte needle, such as a comma in a parse rule or a space in a find, currently goes through the general short-needle search path, even though the match is often only a few bytes away. This common case should be fast, and the result must stay the same in every mode: first or last match, exact or case-insensitive.

Today text_search handles an empty needle and a needle that cannot fit in the range. Every other needle goes to either search_long, for needles longer than SHORT_NEEDLE, or the short path. A one-byte needle therefore pays for whatever setup the short path does, which I expect involves a table. That cost is out of proportion when the hit is usually a few bytes in. I want a branch for n == 1 that does no table work at all. In exact mode, or when the byte has no case partner, std::memchr handles the forward search and memrchr handles the last-match search. I need to check that memrchr is available on every platform we build for, since it is a GNU extension.

In case-insensitive mode I fold the byte with fold_byte and get its uppercase form only for 'a' through 'z'. Then I scan directly for either form: forward from `from`, or backward from to - 1. A single loop is simpler than two memchr calls and taking the earlier result. Tests should cover last versus first match, a letter needle whose case differs from the text, non-letter bytes, and a hit at the very first and very last position of the range.